The consumption document type code "BMC" is hard-coded as a literal in many places: lot outgoings, form calculated fields, reversal checks, document creation and SQL queries. If the code ever changes, or one copy is mistyped, these places silently disagree. Every place should use one shared definition.

In LotOutgoings the query rows are split by their Tip field: rows whose type equals the literal "BMC" go under key 0 and all others under key 1. Quantities are then summed and document labels collected for each group. The same literal appears in the outgoing-document form's OnCalcFields, the incoming form's ConsumptionOf parameter, the reversal writer's refusal check, BeginConsumptionDocument, and the consumption document SQL in Queries. A single constant, ConsumptionDocType in a shared schema header, removes the risk of these copies drifting apart.

Here I include the new header and compare against fw::ConsumptionDocType. The grouping logic stays as it is. The QString comparison should behave the same as it did with the QLatin1String literal, as long as the constant keeps the value "BMC". I still need to check that. A test should show that BMC rows still fall into the first group and other types into the second. The SQL built with arg() should still produce the same WHERE clause.